The simulated hand radiograph does not look like a real one. Every bone is a single plain ellipsoid, the joints between phalanges barely show, the thumb hangs off the palm's metacarpal row, and bone stands out only weakly from the soft tissue. The picture should read as a hand X-ray: it should show shaped long bones with wider ends, visible joint spaces, a proper carpus and thumb, and brightness that follows the attenuation through the hand's thickness. While I'm there, the shoulder blades in the chest phantom should sit inside the back muscles, along their curve.

Today `hand()` builds each forearm bone, metacarpal and phalanx as one `knochen` ellipsoid, cortex round marrow. The forearm bones use 1500/300 HU, the carpal bones 1100/380, and the rest the defaults. The phalanges of each finger are chained with a fixed 0.025 step, and the thumb is treated as a fifth finger. The radiograph comes from `draufsicht(hand(), …, 4.5)`. The test only checks that air is darker than soft tissue and soft tissue darker than bone. Nothing gives a bone its shape, and the contrast is set by CT-like HU values, although a hand film is taken with soft X-rays, where bone absorbs far more.

For bone shape I add a helper, `roehrenknochen`. Along the axis defined by `laengs` it places a wide base, a slightly narrower head at 0.76 of the length, and a slender shaft over the middle. Each piece is a `knochen` with its own wall fraction. The shaft comes last, so where it overlaps the ends it wins inside its own outline, and the wider ends still show around it. The height scales with width so the pieces keep the same shape in section. In `hand()` all long bones go through a `bein` lambda with cortex 2800 and marrow 700 for the soft-X-ray contrast, and soft tissue stays at 40. Each finger is defined by its knuckle, direction, three phalanx lengths and the base of its metacarpal. The metacarpal's length and angle then follow from base to knuckle via `atan2`, and the phalanges are laid out with a shared joint gap, so the joint spaces become real gaps. The thumb gets its own chain from the ball of the thumb. I also adjust the soft tissue to cover forearm, wrist, palm and each finger beyond its tip.

For the image I want a true projection along z, not something I'd have to tune through an unclear parameter like the 4.5. Every hand part has its centre at z = 0, so the vertical line through a point meets each ellipsoid on a stretch symmetric about z = 0. The half length is `c·sqrt(1 − u² − v²)` in the rotated, normalised coordinates. These stretches are nested. If I keep the phantom's rule that a later part owns what it covers, I can walk the parts from last to first and track the half length already claimed. Each part adds its weight only for the part of its stretch that extends beyond that. The weight is `1 + HU/1000` relative to water, clamped at zero so air and anything thinner add nothing. This is the new `vonOben`. The rendering code then maps the sum linearly to grey, with a gamma, instead of going through the CT window.

For speed I precompute each part's cosine, sine, inverse semi-axes, weight and a bounding reach of `max(a, b)`, so most parts are skipped with two comparisons. Rows run from the top, with y decreasing. A zero or negative size returns an empty vector; I size the vector with `max(…, 0)` so a negative dimension cannot wrap around.

The header comment on `hand()` needs updating: thumb on the right, joint spaces, every part centred at z = 0. It also needs a declaration for `vonOben` that states that precondition. In the chest phantom I move the shoulder blades inward and make them smaller, with their tilt reversed so they follow the back.

The tests should pin the projection on single points. Through the middle of a unit sphere the result is 2, at x = 0.6 it is 1.6, and outside it is 0. A denser core listed after the sphere gives 3, and the same core listed before it is hidden and gives 2. A quarter turn swaps the axes, air gives 0, and a zero width gives an empty result. The hand test should compare attenuations for air, the palm between metacarpals, a metacarpal, and a finger's soft tissue against its phalanx.